The payslip archiving tests only use file names without spaces, so nothing checks that real payslip PDFs whose names contain a space (alongside the accented letter) make it into the range archives intact. The group-of-fifty test should use such names, including the payslip that lives in another folder, and still get byte-identical files back.

The fixture builds n payslip names with snprintf into a 32-byte buffer as "páska%03d.pdf". The last one is written under Home()/"jinde" and the rest probably go in the usual pdf folder, and the name list is fed to the program. The GroupsOfFiftyGetRangesAndEachRequestRepliesOnce test extracts the base+"101-120.ZIP" archive with bsdtar and compares "páska101.pdf" and "páska120.pdf" against the sources. With no space in any name, a file list or command line that splits on whitespace or leaves names unquoted would still pass. That is the gap I want to close.

I'll change the format to "páska %03d.pdf". The buffer still fits, because the accented letter takes two bytes and the name stays well under 32. Both expectations then read the spaced names, in the archive and in the sources, so the test pins down two things: the archive holds the exact names, and the content is byte for byte, even for the copy fetched from "jinde". The extraction already quotes its paths, so the harness needs no change. If the program mishandles spaces, this test should now fail and show where.